The step-four component tests (multiple cards, single card, Kestal TIV detail) only grab a screenshot of each widget and write it to the test output directory. Nothing checks whether the laid-out widget is actually sound. Clipped text, overlapping children or content spilling past the phone width goes unnoticed unless someone opens the pictures. The widgets are also hosted in a bare vertical layout, not in the scrolling body a real page uses. These tests should fail on layout faults, still save their pictures, and show each widget the way it appears on a page.

Today this file has a local `save` helper. It creates `EKYC_TEST_OUTPUT_DIR` and saves `widget->grab()` under a given name. The multiple-cards, single-card and Kestal TIV detail tests call it at the end. `shown` places the child straight into a `QVBoxLayout` on a host widget with a trailing stretch, resizes the host to 360 by 900 and shows it. The picture is a pure side effect, so a broken layout still passes as long as the text and image assertions hold.

The shared layout-check support that the other test files are moving to (`support/layout_check.h`, `LayoutCheck::checkAndPicture` wrapped in `QVERIFY_LAYOUT`) checks the widget tree and saves the picture in one step. I'll use it here too, drop the local `save`, and keep the same file names so the output set stays the same. A local check in this file would drift from the rest of the suite, so the shared one is the better fit.

A layout check is only as good as the host it runs in. A bare column at 900 px tall probably differs from production, where step-four content sits inside a scroll view. There, the height is driven by content and the width is the viewport's. So `shown` should build a content widget holding the child plus a stretch and hand it to `EKycPageLayout::scrollBody` on the host. The widget then gets the same width constraints it gets on a page. Without that, the check could flag overflow a page would scroll, or miss a squeeze that only the scroll viewport causes. I still need to confirm that `scrollBody` installs its own layout on the host and does not expect one already set. The stretch stays so the leftover room falls below the component, matching the titles test, which gains a stretch for the same reason.

The existing waits stay before the check: `QTRY_VERIFY` on picture loading and `QTest::qWait(50)`. Checking before network images land would measure placeholders. The single-card-without-blocks test takes no picture now and I leave it that way. What the tests should pin down is that each of the three rendered components passes the layout check at 360 px inside a page scroll body. They still produce their named PNG, and the existing text, image and request-count assertions keep holding under the new host.